Tests of the text front end cannot run the program under a memory cap. Saved games with values that play never reaches, such as a huge opinion or day, made a day take seconds and gigabytes. We want tests to run the program with a memory limit and check that it refuses such a save, names the file and the field, keeps its game and plays on.

Today RunText builds a shell command that wraps the text executable in "timeout -k 1 <limitSeconds>". It redirects stdin, stdout and stderr to temporary files, then runs it through std::system. There is a time limit but no memory limit. A save that makes the process allocate gigabytes would either pass unnoticed or take the machine down with it. The new test for unreachable values needs a hard cap, so that a missing refusal fails the test instead of just running long.

I am adding a memoryKb parameter. When it is nonzero, the command starts with "ulimit -v <memoryKb>; ". The limit sits in the same shell that std::system starts, so it applies to that shell, to timeout and to the executable and to nothing else. A zero value leaves the command as it is now. I could set the limit with setrlimit in the test process, but that would cap the test runner too.

Existing callers probably need a default or an explicit 0, which needs a look. Under AddressSanitizer a virtual memory limit breaks the program, so the test skips there.